The Ration menu on the main window lets me add, clone, clear and delete a ration and edit its comments. But its entries for copying a ration (from another ration, to another one, or into a new one) and for showing the ration list do nothing. These commands should open their dialogs on the open workbook, as the other Ration commands do, so users can reuse rations without retyping them.

The main window's header declares one handler per Ration menu command, and the rations source wires each action name to its handler in BrancherActionsRations. There is no handler yet for acRationCopierDepuis, acRationCopierVers, acRationCopierNouvelle or acRationListeRations. The copy dialog, TFmRationCopier, has three modes: DepuisAutre, VersAutre and VersNouvelle. So I add one private helper, CopierRationMode(int), that sets the mode and runs the dialog. The three public handlers just pass their mode, rather than repeating the setup three times. The helper creates the dialog with the main window as parent, sets Mode and calls exec. The dialog frees itself when closed, so nothing gets deleted afterwards. The ration list takes the same AfficherDialogueModal route as the comments command, and calls UpdateActions afterwards, since the list probably changes which rations exist.

Both paths do nothing when there is no data module, or when RatFichierRation is inactive or empty, the same as the comments handler's early return. The header comment and the file comment should now mention these openers. A test on a workbook built for the purpose should check that each command opens its dialog in the right mode. It should also check that nothing opens on an empty workbook, and that after a copy every ration is still whole across the workbook tables.